Dragging objects on the card gives no help lining them up. There is nothing to show or catch the edges and centres of other objects or the card's centre lines, so alignment is done by eye. Snapping should apply while moving and resizing, show thin guide lines, land the drop exactly where the preview showed, and be off while Alt is held. The arrow keys should also work better: Ctrl+arrow should resize, Shift+arrow should move by ten pixels, and a move should stop at the card's edge. Double-clicking a selected object should open its properties, the same as double-clicking on the card.

When the handle is dragged today, HandleMove clamps the pointer to the panel and passes DraggedBounds straight to SetFeedback. HandleRelease applies the same DraggedBounds. Nothing looks at the other objects, so there is no place where alignment could happen. My plan is to add one step, SnapToGuides, between DraggedBounds and both consumers. The preview and the applied bounds then come from the same calculation, and a snapped drop cannot land a pixel off from its outline. EndDrag clears the panel's guides, so no lines stay on screen after a release or a cancelled drag.

The dragged rectangle is the handle's rectangle, not the objects' rectangle. The handle sits 2 pixels outside the selection, and it has some extra room compared with SelectionUnion. So I rebuild the objects' union inside the dragged rect by offsetting 2 and subtracting that room, and I snap the union's edges. The targets are the left, centre and right (and top, middle and bottom) of every visible object that is not selected, plus the panel's centre lines. I leave out selected objects because they move along with the drag. I leave out hidden objects because the user cannot see them.

Which edges may snap depends on m_zone. A move tries all three of the union's x candidates and all three y candidates, then translates by the smallest shift that falls within GuideReach. A resize may snap only the edge being dragged, which from the zone numbers is the left edge for 1, 3 and 6, top for 1, 2 and 5, right for 2, 4 and 8, and bottom for 3, 4 and 7. Left and top edges move with setLeft or setTop. Right and bottom edges change the width or height, so the opposite edge stays where it is. Each axis that snaps gets one guide line across the whole panel at the meeting coordinate. I could have put the snapping inside DraggedBounds. I keep it separate because DraggedBounds is pure geometry and is already shared, while snapping reads panel state and sets guides as a side effect. Holding Alt sets m_guidesOff on every move and again on release, so pressing or letting go of Alt in the middle of a drag takes effect at once and matches the drop.

The arrow keys need work too. Shift currently means resize, which leaves no key for a coarse nudge. I move resize to Ctrl, still only when one object is selected, and make Shift a step of ten for moves. The old guards were "l > 0" and "r + 1 <= width", which worked only for single-pixel steps. With a step of ten, I clamp the step itself to the room that is left. That way a nudge near the edge moves the object all the way to the edge instead of refusing to move. The resize branches keep their existing limits: they shrink only while the width or height stays above 10, and they grow only up to the panel's size.

Double-clicking a selected object currently runs DoubleClickAction or pops up ObjectMenu. The panel's own double-click only showed the menu. I send both paths through the panel's OpenProperties, so the behaviour lives in one place: the registered properties action for the object's class (the text editor for text), or the menu if the class has none.

For tests, the existing Shift-resize test has to become a Ctrl test that still expects the 10-pixel floor. A new test should check that Shift+Right moves by ten and that repeated nudges stop flush with the card's edge. For snapping, tests should cover these cases: a drag released within reach of another object's edge lands exactly on it; a drag with Alt held does not snap; a right-edge resize changes only the width; and the guides are empty after the release.